The PNG-writing code carries its own CRC-32 for chunk checksums: a hand-built 256-entry table plus a byte loop. That duplicates a routine the project already gets from zlib, so there are two implementations of the same checksum to trust and maintain. The chunk checksums should come from the shared, well-tested implementation, with identical PNG output. Also, the local function's name shadows zlib's `crc32`, which is confusing once zlib is included.

Today `pngChunk` writes the big-endian length, then the type-and-data bytes, then a CRC computed by a local `crc32` over `typeAndData`. That `crc32` walks a constexpr `crcTable` built from the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. That is exactly the CRC zlib's `crc32` provides, and the project probably links zlib already. So I include `<zlib.h>` and call zlib instead. I also drop `<array>`, which only the table needed. I rename the helper to `chunkCrc`: keeping the name `crc32` would clash with the global zlib function. It would either make overload resolution surprising or force every internal call to disambiguate. Inside the helper I call `::crc32` explicitly, seeded with `::crc32(0L, Z_NULL, 0)`, which is zlib's documented initial value. I convert the returned `uLong` to `quint32`.

One edge case is the length conversion: `bytes.size()` is a `qsizetype` cast to `uInt`. Chunks here are small (IHDR is 13 bytes, others are image data), but anything over 4 GiB would wrap. PNG chunk lengths cap well below that anyway. An empty view passes a possibly null data pointer with length 0, which zlib accepts. The one call site in `pngChunk` gets the new name. A test should pin known vectors, for example the CRC of an IHDR chunk, or the standard "IEND" chunk CRC 0xAE426082. It should also check that written PNGs still decode.